When the player crossfades out of a held loop into another track, the time display jumps to the incoming track's progress as soon as it starts fading in. The title and length still belong to the track that was shown. Title, length and time should always describe one track: keep showing the held loop's position until the incoming track has taken over, then switch all three together.

Today positionInPlaceOfTrack already handles OpeningIncoming correctly. While the next track is being opened, it shows the held loop's position on the active player, or duration_ when there is no hold, meaning a bridge after the track's end. In LoopCrossfade it only knows afterBridge. When that is false, it returns cappedToDuration of the standby player's currentTime. So during the fade, the old track's title and length sit next to the incoming track's time. The cause is that LoopCrossfade drops the hold that OpeningIncoming carried.

So I replace afterBridge with an optional HeldLoop named hold. beginLoopCrossfade then passes opening.hold straight through. Both phases can use one small lambda: the held loop's position on host_.active() when there is a hold, otherwise duration_. That lambda relies on the outgoing loop still being the active player until the swap, which seems to be true. I could instead keep afterBridge and add a separate hold field, but that would carry the same fact twice. I also update the comments in tick() and the header.

The test should sample the whole fade, not just a few points. It should cover a hold at the end, a hold mid-track with Nächster Titel queued, the bridge, and continueInTrack. In each case the shown time should follow the loop's own time, or stay at the ended track's end after the bridge, until the incoming track has come in. Giving the incoming track a different length makes any early switch show up.